A double click on the program's icon starts it twice at nearly the same moment. Today only the case of a second start while the first is already running is checked. Two simultaneous starts are not. We need to be sure that exactly one instance locks the station and shows the opening session form. The other must show the program's message box titled with its name and then end, leaving the station as it was. After that, closing the message and pressing Escape in the form must return the station to how it was found.

The fixture's StartSecond launches a second instance of "zorkan" and then, in the same function, waits for its message box titled "Зоркан", finds its guardian child and records both. That only fits the case where the first program is already up. For two starts at once I cannot know in advance which child will win. So I want the "sees the refusal" half on its own as SeeSecondRefused, with StartSecond calling it right after starting. The existing tests keep their behaviour, and a new test can launch both and decide afterwards which one is the winner.

In the new test I create both TChild objects from the same command, in the work directory. Then I wait up to 15 seconds for a window named "Сеанс". I ask xdotool for that window's pid. If it belongs to second_, I swap program_ and second_, so that program_ always means the instance holding the lock. Then guardian_ comes from program_, and SeeSecondRefused checks the loser's box and guardian. One edge case is that the form's pid might be the guardian's rather than the started process's. I probably should confirm that the opening form is owned by the started process itself, because that is what the pid comparison assumes.

The test should also check two things: the screen saver timeout of the other session reaches 0, and the station is locked both before and after the loser is closed. This shows that the refused instance undoes nothing that the winner set. Finally Escape ends the session and ExpectStationAsFound confirms the restore.